Two scanner test files each carry their own private copy of the same helper, which picks a loopback port that nothing listens on by binding a socket and closing it again. They also each include the raw socket headers just to support it. The duplicate should live in one place that both tests share, so a fix or change to how such a port is chosen only has to be made once. Test behaviour should stay the same.

Today the transport-failure test file and the soap_post test file both define a file-local `closed_port()`. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The two bodies are identical, so they are pure duplication. Both tests already rely on, or can rely on, the shared fake HTTP server test support, which already does socket work and lives in `kavrin::scanner::testing`. That makes it the natural home: I declare `closed_loopback_port()` in its header with the same comment, define it in the .cpp next to `FakeHttpServer::answer`, and delete both local copies and their socket includes.

I am renaming it from `closed_port` because a namespace-level name in shared test support should say that the port is on loopback. In this file I add the include of fake_http_server.hpp and call `testing::closed_loopback_port()`. The known race stays as it was: another process could take the port between close and use. The bind and getsockname return values are still unchecked, as before. No new test is needed. The existing refused-scanner test and the soap_post connection-error test keep exercising the helper, and they should still pass unchanged.